The 1011 register (PIS/COFINS suspended amounts tied to the ICMS exclusion) is filled in two places: once for incoming documents and once for outgoing invoices. Each place repeats the same steps to work out the suspended bases, the suspended contributions, and the copied rates and CSTs. The two copies can drift apart, so entries and exits could end up computing the suspension differently. I want both paths to produce the suspended fields through one shared rule, with the register output unchanged.

Today AcumularReg1011Entrada takes BASE_PIS_COFINS as the PIS base and PRREAL as the COFINS base. It subtracts VRICMS from each to get the suspended bases. It then calls ValorContribuicao with the window flag set to true to get VL_PIS_SUSP and VL_COFINS_SUSP, and copies ALIQ and CST into the _SUSP fields. The exit path does the same thing with VRICM_SA and the _SA fields. The only real differences between the two are where the inputs come from. Once VL_BC_PIS, ALIQ_PIS, VL_PIS and the COFINS fields are set on the record, all the suspension logic can be worked out from the record plus the ICMS amount.

So I'll add SuspenderIcms1011(TReg1011&, TValor icms) next to ValorContribuicao and have both callers use it. That file needs to include the Bloco1 state header to see TReg1011. The helper reads values back from r, so it must run after the base, rate, value and CST fields are set. Both callers already set those before COD_CTA, so calling the helper last is fine.

I need to check that the refactor is exact. VL_BC_PIS comes from item.BASE_PIS_COFINS and VL_BC_COFINS from PRREAL, the same values the old local variables held. VL_PIS and VL_COFINS are still passed to ValorContribuicao as the stored fallback. A test should check that for an entry item and for an exit item the suspended bases equal base minus ICMS. It should check the case where the rate is positive (the computed value is used) and the case where it is zero (the stored value is passed through). It should also check that the _SUSP rates and CSTs match the ordinary ones.